Several things in the team window go wrong or go unchecked. When the window is shrunk as far as it will go, some labels, buttons or fields may be cut off. After a Setup that was first rejected and then corrected, the report may not be in view. "Copy last report" after a search stopped with Escape picks up the trailing "Stop Team" line instead of the newest grid. A search that fails at its very first trial keeps showing the previous search's status line. Each should behave sensibly and be covered by a GUI test so it does not regress.

This test class drives the cascade window through Setup, searches and the output memo. It already checks that fields fit their widest value and that a bad difficulties memo line blocks Setup. It does not check what the user sees afterwards, or what the output menu copies. I want to pin down four behaviours, and fix whatever in the window and the output view fails them.

The first is clipping at the smallest size. Widest-value checks only cover spin boxes at the normal size. I plan a shared fixture helper on the planner window fixture. It resizes the window to 1×1, walks every page of every tab widget, and reports each visible label, button or spin box that is smaller than its minimum (or its minimum size hint when it has no minimum), or that is not wholly inside the window. Anything inside a scroll area is skipped, because scrolling brings it into view. The flat window's test gets the same case. Both windows need their minimum sizes to actually hold their content, so I probably have to adjust layouts or minimum sizes wherever the helper names a widget.

The second is the Setup flow. After the memo holds "1\nx", Setup reports the parse error, Go stays disabled, and the tab should still be the difficulties page, where the error is. Once the user corrects the memo and Setup goes through, the results page should be current and GridMemo visible. I suspect the window currently leaves the user on the difficulties page after a successful Setup, so the rewritten report is out of sight. The switch should happen only on success.

The third is Copy last report. A search ended by Escape appends "Stop Team" after the last grid report. Copy probably takes the tail of the memo back to the last blank line, which here yields just the stop line. The copy should instead use the newest report itself: from its grid line through its "Timestamp: " line. I would rather have the output view use report boundaries it already tracks than scan text heuristically, though that still needs a look. The companion test for reads messages suggests reports and free-standing messages are already told apart.

The test for this runs a search with a budget. It polls every 10 ms until Progress().trials reaches 2000, then presses Escape, as a user would. It checks that the last line is "Stop Team". It builds the expected text by finding the newest "Timestamp: " line and walking back to the preceding blank line, and it asserts that this text contains a "Score: " line so it cannot be trivially empty. It then gets the menu from CreateMenu(), finds the action by its object name, checks that the action is enabled, triggers it and compares the clipboard.

The fourth is the status after an immediate failure. After a stopped search the status reads "Search ended after N trials" with N not zero. Changing Teams to 19 after Setup makes the next search fail at its first trial with exactly one message. The status must then read "Search ended after 0 trials, best score" followed by form.BestScore, rather than the stale text from before. The likely cause is that the failure path never posts its own status update. The fix belongs wherever the search end is reported, so that every ending, even one with zero trials, writes its own line.